Read-only queries go through several separate helpers that each open a recordset and throw on failure: a local consulta copied into more than one file, Pesquisa::Consulta, and Motor::consulta. One shared way to run a query, or fail with the database error, is wanted so behaviour stays consistent.

In this file, primeiro and UfDoMunicipio call Pesquisa::Consulta to fetch a single value: the first row of a query with " LIMIT 1" appended, and the state of company 1 from TbEmpresa. Other modules do the same job in different ways. Some keep their own anonymous-namespace consulta that calls Recordset::abre and throws ErroExecucao with the error number and description. Others call Motor::consulta through Consultas.h. Each copy can drift, for example in which exception it throws or what it carries.

I am moving every caller to the shared LeConsulta from core/Conexao.h. Its name does not tie it to the search forms or the tax engine. Here it is a straight swap at both call sites. The result handling stays the same: vazio() returns nullopt in primeiro and an empty string in UfDoMunicipio. The duplicated local helpers and the Consultas.h includes go away in the other files. I still need to check whether Pesquisa::Consulta has any callers left, and I probably need to make sure this file includes the header that declares LeConsulta.

A test should pin down two things. A failing query must still reach the existing catch (const ErroExecucao&) handlers in the search forms. A query with no rows must still give an empty result, not an exception.